The exact cube of a double is computed twice in this file, in two near-identical blocks of FMA arithmetic. `cube` uses it to round x³ correctly, and `nearestThirdPower` uses it to form the residual of a cube-root estimate. The two copies already use different names for the same quantities, and any fix to one has to be repeated by hand in the other. I want the exact-cube computation written once and shared by both functions. Their results must not change in any way: same inputs, same range checks, same bits out.

Right now `cube(x)` and `nearestThirdPower(x)` each expand a value's cube without error, using the same steps. They square it with a product and an FMA tail. Then they multiply both parts by the value again, and take the FMA tail of each product. The result is four doubles whose sum is exactly the cube, plus the rounded square. `cube` adds the three tails as (f + g) + k and passes them to `rounded` with bound |q|·2⁻¹⁰⁰. `nearestThirdPower` subtracts q, f, g and k from x in that order, then divides by three times the square. The arithmetic is identical and only the names differ, such as `cubeTail` versus `f`. That duplication is the only real problem.

I'll move it into a small always-inline helper in the anonymous namespace. It carries `MOMENTART_WITH_FMA` so `__builtin_fma` compiles to a fused instruction just as it does in the callers. It returns a struct holding the square and the four parts q, f, g and k. A struct reads better than output reference parameters. The square has to be returned because `nearestThirdPower` needs it for the Newton step. I'd rather not wrap the summation itself, because the two callers combine the parts differently and in a fixed order. `cube` sums the tails, while `nearestThirdPower` subtracts from x one part at a time. Changing that order could change rounding.

The edge cases stay as they are. The range guards (2⁻³⁰⁰ to 2³⁰⁰ for `cube`, 2⁻⁶⁰⁰ to 2⁶⁰⁰ for `nearestThirdPower`) still run before the helper is called, so the tails never underflow or overflow. Each FMA must still be evaluated exactly as before. Forced inlining keeps the call free, which matters because the maths benchmarks time these paths. A test should compare both functions bit for bit against their current outputs over a spread of inputs. That spread should include negative values for `cube` and values just inside each range bound.